The busy indicators in the server dashboard and the clients window are tiny indeterminate progress bars (48 by 8). They look out of place next to the headline and the buttons. The window should show a proper spinning busy indicator instead. Plain push buttons there also need a visible border, and each window should open tall enough to show its content.

Right now both ServerDashboard::statusLine and ClientAccessPanel::actionRow build the same thing. It is a QProgressBar set to range 0..0 for indeterminate mode, with no text, a fixed 48×8 size and the accessible name "Working". That code is duplicated, and it draws as a thin bar. I want one small spinner widget in the window directory that both places can share. It should carry its own size and accessible name, so the callers just construct it and set the objectName "busyIndicator". The headers then forward-declare BusySpinner in the quendra::server namespace instead of QProgressBar. The includes of QProgressBar go away, including the one in the test file.

Every existing show/hide of busyIndicator_ must keep working unchanged. That probably holds as long as the spinner is a QWidget and animates only while it is visible. In the same pass I'll border the Refresh, Revoke, Copy MCP, Uninstall and symbol buttons through appearance::makeBordered. On show, I'll give each window a minimum height via appearance::fitMinimumHeight: 650 for the clients panel and 575 for the dashboard. Tests should find "busyIndicator" as a BusySpinner and check that its visibility follows the busy state.